The public C API of the print library cannot grow without breaking callers built against an older header. Caller-filled structs such as the page format and the sink have fixed layouts that callers build by brace-initialising raw fields, and the mode table is handed out as a bare array whose element size is baked into the caller. The header needs to be able to gain fields and records in later releases under the same soname. The benchmark of separation and halftoning uses the old mode table, sink and page-format forms and needs to be brought onto the new API.

Today the benchmark's pageFor asks kzp_modes(&n) for a pointer to the whole mode array and indexes it directly. That only works while sizeof(kzp_mode_info) in the caller matches the library's. The sink is built with a positional initialiser, {-1, countBytes, &bytes}. That breaks as soon as a leading field is added or the order changes. The page format is left default-constructed and then filled by kzp_resolve, which embeds a full copy of the mode by value, so f.mode.quality and f.mode.bit_depth are read straight out of it.

The header now sets the rule that caller-filled structs start with struct_size, and that library records are reached one at a time by index. So I replace the array access with kzp_mode_count() and kzp_mode_at(i). The format member of Page gets its initialiser from kzp_page_format_empty(), so struct_size is set before kzp_resolve writes into it. The sink comes from kzp_sink_callback(countBytes, &bytes). The format's mode becomes a pointer to the library's own record instead of an embedded copy, because a copied struct would freeze its size into kzp_page_format. So the benchmark reads f.mode->quality, and it dereferences *f.mode where kzp::Separator::make and kzp::InkLevels::of take the mode by reference.

I could have kept kzp_modes and documented a stride, but per-index access is simpler and matches how papers and media are reached. One edge case matters: a kzp_page_format that is never resolved now has a mode pointer that is probably null. pageFor only reads it after a successful match, but whether it checks kzp_resolve's result still needs a look. If no mode matches the print mode, rgb stays empty and the benchmark would dereference the format's mode.

The command-line benchmark, the setup tests and the header's usage example need the same move. They use kzp_mode_count, kzp_mode_at, kzp_page_format_empty and kzp_sink_callback or kzp_sink_fd. A test should pin down that f.mode points at the very record that kzp_mode_at returns, not a copy. It should also keep checking that fields read through the pointer give the expected print mode and dpi.